Every packet of a stream, audio included, goes through screenPacket, and today that check scans each packet in full three times. It looks once for "ICY 40", once case-insensitively for "SHOUTCast Server" and once for "302 Found". Because this runs on every audio packet for as long as a stream plays, the cost is paid constantly. I want the screening to cost less per packet while giving exactly the same verdicts. Each text must still be found anywhere in binary data, including at the very start and end of a packet, and a cut text must still not match.

Right now screenPacket calls packet.contains("ICY 40"), then containsNoCase for "SHOUTCast Server", then packet.contains("302 Found"). These are three separate full scans, one of them folding case byte by byte. The order of the rules matters. A refusal text wins first. Then comes an HTTP status of 400 or above, when the packet is at the reply start. After that come the browser page, then the redirect text, then a redirect status with a Location header. Any faster search must keep that order intact.

All three texts contain a space, at a fixed offset: index 3 in "ICY 40", 9 in "shoutcast server", and 3 in "302 Found". Spaces are rare in MP3 data. So I can make one pass with memchr for ' ' and, at each space found, compare each text anchored at that space's position minus its offset. I'll use memcmp for the two exact texts and a lowerAscii loop against a lowercase pattern for the browser page. This beats a generic multi-pattern searcher, and it beats running three memchr loops keyed on each text's first letter, because the space is the one byte all three share and it is uncommon in audio. The scan gathers flags for all three texts. The caller then applies them in the existing rule order, so the HTTP status check still sits between refusal and browser page. Finding the refusal text can stop the scan early, since the refusal decides the result alone.

The edge cases are about bounds. The candidate start can be negative when the space sits near the beginning of the packet. The candidate end can also run past the packet's size. Both cases must return false rather than read outside the packet. A space at offset 0 or at the last byte has to work. After each hit I advance past the space so memchr moves forward. A text whose space lies inside the packet but whose tail is cut off must not match. The case folding must apply only to the browser-page text; the other two stay exact, as they are now. I also need `<cstring>` for memchr and memcmp.

No callers change, since screenPacket keeps its signature. The existing screening tests should still pass unchanged, along with the rule-order test.

A new test should embed each text in audio-like binary data that already contains stray 0x20 bytes and a run of 0xff. It should place the text at offset 0, at a small offset, in the middle, and at the very end. It should check that the right kind is reported, with the browser-page text in mixed case. It should also check that cutting off the text's last byte, or its first byte, gives Stream. That pins down the bounds handling at both ends.